Typing in the quick filter field stalls the window on a long file list. Every keystroke rematches the whole list on the GUI thread before the grid can repaint, so on hundreds of thousands of items the interface feels sluggish and keys lag. I want long lists filtered without blocking the window. The old rows should stay up until the new ones are ready, a newer keystroke should supersede an older one, and the status line's count should still end up correct. Short lists should keep filtering instantly. The benchmark should report keystroke latency both ways.

Today setFilter() wraps a call to filtered(m_source) in beginResetModel()/endResetModel() and runs it on the calling thread. The header comment says so plainly: it matches on the calling thread, a few nanoseconds per ASCII name. Per item that is cheap, but the cost grows with the list, and the reset blocks the event loop for every keystroke. My plan is to hand long lists to the background pool through runInBackground, which returns a Cancellation and then delivers the result back to the model. Short lists and an empty matcher stay synchronous, because a round trip through the pool would only add latency there. The cut-off goes in a settable threshold defaulting to 50000, so tests and the benchmark can force either path.

The background job matches a snapshot of m_source. Copying the list shares the items, so the snapshot costs nothing. I split the work into two halves, one task each, and each task checks for cancellation every 4096 items. A generation counter covers the race where a stale result arrives after a newer setFilter() or setItems(): cancelMatch() bumps the counter and cancels the tasks, and partMatched() drops any result from an older generation. Cancellation alone cannot guarantee this because a result may already be queued. Items that appendItems() adds during a match are beyond m_snapshotSize. When both halves are back, I match that tail synchronously and do a single reset. appendItems() probably also needs a look so that it doesn't insert rows into the old view while a match is pending. The destructor must cancel too, or a callback could reach a dead model.

Because the rows now arrive late, callers need to be told when they land. A filterApplied() signal fires once the rows follow the filter on either path. setItems() also emits it when it interrupts a match, so anyone waiting is released. isFiltering() exposes the pending state. AppDelegate::applyFilter() connects filterApplied to updateStatus with a UniqueConnection, since otherwise the status count would reflect the previous rows.

The test sets the threshold to 0 and types two texts in quick succession. It waits until isFiltering() clears, then waits a little longer for any late result. It checks that only the second text's result sticks: two rows, and the status line reading "2 of 3 files, 13 bytes". The benchmark types its keys once with the threshold at its maximum and once at the default, spinning the event loop while the match runs so the two latencies can be compared.